The key-set dict returned by derive_keys_from_mnemonic is built by hand, so no shape description exists for it. The other exported values get one. Without it, any generated typings or docs for the key set can drift from what the code actually returns. The key names and their order should be described once and shared by both.

Right now key_set_dict in the crypto source writes the four entries "salt", "auth_key", "encryption_key" and "dedup_key" as string literals, in that order. The header only declares the derivation functions. The dict holds Python bytes, not JSON, so the shape machinery cannot derive a description from a Record specialization, and nothing records its layout. I'll put the names, in order, in one constexpr array in the header. key_set_dict will index into it, and a new shape function will loop over it. That way the runtime dict and its description can't disagree. It's the same pattern I'm applying to the debrief item, the owner account and the bundle.

To keep the header light I'll forward-declare json::shape::Type and Catalogue. Only the source file includes json_shape.hpp. Each field is a bytes scalar, and the record is registered through hand_record under "KeySet". The array uses std::array, so I should check the header includes <array>. A test should check that the produced shape lists exactly these four bytes fields in this order, and that the dict's keys match it.